Checking an update file's signature while it downloads currently hashes each piece on the download path itself, so a large file waits on the hashing as well as the network. Verification should cost a download little more than its own transfer time. A file should still be kept only when it verifies, and an old file at the path should stay when it does not.

FileCheck::Update hands each arriving piece straight to m_pVerifier->Update. That runs inside the fetch callback, right alongside target.Write, so every chunk is hashed before the transfer can go on. I want the hashing to run on a thread of its own. In the constructor, when there is a verifier, I will create a BackgroundFeed whose sink calls v->Update on the verifier's raw pointer. Update will then only add the data to that feed. Finish has to drain the feed with m_pFeed->Finish() before asking m_pVerifier->Finish() for the verdict, or the verdict would be taken on a partial hash. The feed is declared after the verifier, so it is destroyed first, and that ordering matters. When there is no verifier, no feed is made and the proof is returned as before. Whether the feed copies the data before the callback reuses its buffer is something I need to confirm.

The fetch-and-verify loop also needs to be shared with the fetch command. I will move it out of DownloadRelease into FetchVerifiedFile, with the progress callback passed in, and the header comment should describe the threading. A test should fetch a file of several megabytes with --key and check that it is kept byte for byte. It should then flip one bit deep inside the file and check that the run reports the mismatch and leaves the old file in place. It should also check that a key without -o is refused.